The generated demo administration contains only bookings dated within its own year. A real administration opened after the year end also holds entries already made for the first weeks of the next year. These include payments of the last invoices that were still open at the year end, and routine recurring bookings. The demo should contain a share of such late entries so that it looks realistic and exercises year-boundary behaviour. Those entries should stay within the stated ledger line count, balance per booking, and record each payment properly.

Today planBookings fills the whole ledgerLines budget with the year's invoices, their payments and recurring bookings, so every GrootboekMutaties line falls inside the year. An Invoice only carries a paymentBooking when its payment falls in the year. Nothing is ever dated after 31 December, even though Scale describes a believable administration. I want a part of the ledger lines, set by a new scale field, to be dated in the first weeks of the next year. Both demo and large scales get a value for it.

The room left for in-year bookings has to shrink by the late share. Since no booking has fewer than two lines, neither the late part nor the remaining part may be exactly one line, so the late count needs adjusting at those edges. Late payments should only go to invoices from the year's last weeks that still had an open item, are unpaid and not written off. They should exclude the counter-sale relation so that each one is recorded in Betalingen with its BoekstukNr. The recurring fill logic is needed twice now, so I want it in one helper rather than copied. Probably the Betalingen writer and the journal writer still need a look so that they accept dates past the year.

The test should pin down several things. The count of lines after 20261231 must equal the demo's lateLines, and none may fall after 20270121. Each late booking must balance to zero. Journaal must have late rows. More than five late payments must exist, and each must match a bank-journal (DagboekCode '20') booking on the same date.